Lit triangles repeat every corner in full, so identical vertices (such as the caps' axis points, or the two triangles of a flat side quad whose normals match) are lit again each time. They should be shared through indices, so GL lights each distinct vertex once, as a display list does. Every new allocation still has to end with status 1 when it fails.

Today allocateMesh makes one lit block with three LitVertex per triangle, and drawLitTriangles sends it with glDrawArrays. I am splitting this into a vertex array and an index array. The build step merges bit-identical vertices and fills in the indices, and drawing goes through glDrawElements. That makes seven kinds of heap block instead of six. The death test in AllocateMeshDeathTest lists one case per block and picks counts so that the cap M runs out at that block. It has to follow the split. The old "lit triangle array" case becomes "lit vertex array", and I need a new "lit index array" case.

For the new case I keep profileCount at 2 and choose a segment count so the lit vertex block still fits but the smaller index block that follows does not. M / 260 should land there if I work out the earlier blocks per segment. The existing M / 150 case should still fail at the vertex block. What the test has to pin down is that each case, including the index array, exits with code 1. The scratch ordering buffer inside the merge is allocated during the build, not in allocateMesh, so this test probably does not reach it. That still needs a look.